When the print server's console runs with a display, a SHUTDOWN command file or a SIGTERM does not end it. The console window refuses to close because it hides to the tray, so the program keeps running. Either way of shutting down should end the program with status 0, whether the window is hidden or visible, and the journal should record how it was shut down.

Today the server's shutdown action is QuitSoon, which queues QCoreApplication::quit. quit first asks every window to close, and ConsoleWindow's closeEvent hides the window to the tray instead. So with a display the event loop keeps going. Shut down from the button only works through the same path. It only gets through without a display. Signals are not handled at all. I will have QuitSoon call exit(0) directly, which skips the close round. I will also add one public ConsoleWindow::shutDown(how) that writes "shut down:" plus how to the journal, marks the window busy, sets the status, and quits. The button, the SHUTDOWN action and signals all route through it. Making closeEvent accept the close would break hide-to-tray, so I am not doing that.

In main, termination signals are held before QApplication starts threads. The viewer releases them so they still end it. RunConsole points the signal callback at window.shutDown once the window exists. A signal that arrives before then still needs a look. The test should run with a real X display, both hidden and -V. It should deliver stop.CMD or SIGTERM and expect exit 0 with "shut down: SHUTDOWN" or "shut down: SIGTERM" in the output.